The project's C++ sources, including the window and panel tests and the main window code, do not follow the layout we now want. Function and test-case bodies open their brace on the same line as the signature. Long calls and initialiser lists wrap earlier than they need to. Long comparisons break in awkward places. We want one consistent style everywhere: an opening brace on its own line for every function body, test case and subcase, fuller use of the wider line width, and line breaks placed before binary operators. Readable, uniform layout makes review easier. Nothing about behaviour may change.

This is a reformat, not a behaviour change. The window tests build a test frame, drive a split bar through the move loop, and check the status bar and the toolbar. All of that logic stays exactly as it is. Only the layout changes. Today every function definition ends its signature line with the opening brace. That covers the static window procedures, constructors, helpers such as placement, nextBarId, pumpMessages and drag, and the TEST_CASE and SUBCASE blocks. Under the new style, a function body's brace goes on a line of its own.

The cleanest way to get there is to change the project's formatter settings and rerun the formatter over every source file. Hand-editing this one test file would not do it. The same layout has to land in the panel test helpers, in the MainWindow source and in the ChildWindow header, so they all match. If I only touched one file, the next automatic format would churn it again, or the files would drift apart.

Several things must keep their current form. Control statements such as if and for keep their braces on the same line. So do namespace and struct openings, and the lambda inside the Frame constructor keeps its attached brace too. Short bodies that fit on one line stay as single-line definitions: the Frame destructor, refuse, and the one-line getters. A short body that used to spill over three lines, such as focusedRow, should collapse onto one line. TEST_CASE and SUBCASE are doctest macros, but they read as functions, so the formatter has to treat their bodies the same way and give them own-line braces as well. I need to check that it does.

The wider line width changes several wraps. The CreateWindowExA call in the frame constructor and the SetWindowPos call in ChildWindow::setRect can now fit more per line; the SetWindowPos call in setRect becomes a single line. The expected colour array in the bitmap test fits on one line. The tooltip text table breaks after its opening brace and packs its strings onto one continuation line. Where a call must break before an assignment, the new style moves the whole call to the next line. One example is the window_ assignment in MainWindow::createWindow. Comparisons that overflow break before the operator, so the SendMessageA(...WM_SETCURSOR...) check ends with its == 0 on its own continuation line. That layout is odd, but it is what breaking before operators gives inside a macro argument.

The case labels in MainWindow::windowProc also get reflowed. I should look at how the formatter handles short case bodies there, so the switch still reads clearly. The tooltip table holds Japanese text, which makes visual width differ from byte count. The line limit is probably measured in bytes or code points, so I should check that the wrap still looks reasonable. The string contents themselves must not change, or the string-block resource built from them would no longer match.

No new tests are needed, because no behaviour changes. The check is that the whole project still builds and every existing test passes exactly as before. That includes the split bar drag counts, reset counts, clamping to limits, the status bar text, and the toolbar bitmap colours and tooltips. A second formatter pass should also be a no-op, which confirms the settings and the files agree.